The reset button's effect on the PPU is not pinned down, and it should behave like real hardware in both timing models. A reset should clear PPUCTRL, PPUMASK, the scroll/address latch, the fine and temporary scroll, and the read buffer. OAM, the OAM address, and video memory including palette RAM should survive it. Without a test, a later change could wipe memory or leave registers stale on reset and no one would notice.

softReset currently pays owed dots, notifies the CPU in hardware mode if the NMI line falls, and then zeroes *ppuCtrl, *ppuMask and w. I need a test that states the whole contract for both values of hardware. Power-on timing is getting its own path: it clears hardware state and fills palette RAM either with measured values or with zeros. softReset must stay narrower than that, so the test has to check that memory persists and is not reinitialised. Each pass of the loop calls SetUp again so the two modes start clean. It then dirties every relevant piece. Writes to 0x2000, 0x2001 and 0x2005 set the registers, t, fineX and w. I poke readBuffer, oamAddr, an oam byte, a nametable byte and a palette byte directly.

After the reset, the cleared items must read zero or false. oamAddr, oam[5], vram[0x2100] and vram[0x3F01] must keep their values. The palette check matters because it is the most likely victim if someone reuses the power-on routine for reset. In hardware mode, clearing PPUCTRL while NMI is enabled and vblank is flagged should drop the NMI line. That needs the CPU notified. This test doesn't probe that case, because the flagged state isn't set up here.